Building the outline (bookmarks) for a statement report re-reads every row of the selection from the database. This happens even after each page has already been read to be painted. The outline should come from the reads already done, so large statements skip a second full pass over the rows.

Today Report::readOutline calls readStatementOutline for a statement document. That function walks the selection's rows again, splits them into pages and feeds each page's lines to StatementOutlineBuilder. Meanwhile StatementDocument::readPage and readAhead already pull every page through index_.readPages to paint it. So the same data is read twice. I want the document to collect what the outline needs from each page as it is read, and readOutline to use that when it is complete. It falls back to the database read otherwise.

Pages can arrive in any order and more than once, through the cache or read-ahead. So I can't feed the builder directly. I reduce each page to its candidate hashes and title, store it by page number, and build the outline only once no page is missing. The collector has to be mutable, since the reads happen in const methods. I size it from index_.pageCount(), so index_ must be initialised before it. A test should check that the outline from reads matches readStatementOutline, and that it gives nothing while any page is unread.